When the mosaic's thumbnail folder has no pictures of its own but its sub-folders do, the mosaic command does not help the user. The folder looks empty, the command gives up, and the user has to work out that they should have ticked the sub-folder option. Instead, the warning should say why the folder itself is empty and how many pictures the sub-folders hold, then ask whether to include them. Yes should build the mosaic from those pictures and keep sub-folders switched on for later runs. No should leave the document untouched. This needs a unit test that pins both answers down.

Today `TMosaicCommand::Run` decides whether to reload the list from `ThumbnailsStale` and the load key, then loads the folder. If the chosen folder is not recursive and its pictures all sit deeper down, nothing is found. The existing empty-folder test checks that this warns once and changes nothing. That is correct for a truly empty folder, but a folder such as "trips" holding only "2024/…" sub-folders deserves an offer. I am adding `OfferSubFolders`, which is called only when a load would happen. It returns without asking when `Recursive` is already set or the folder has photos of its own. Otherwise it counts the photos found recursively, and when there are none it also does not ask, so the plain empty-folder path and its single warning stay as they are. When there are some, it asks with Yes/No buttons. Yes sets `Recursive` and lets the normal load go on. No returns false before anything is loaded.

I am placing the offer inside the reload condition rather than on every run. A run that reuses a list loaded earlier never needs the question, and it must not ask again. Setting `Recursive` on yes is deliberate, so that the choice persists and later runs load recursively without asking. On no the command ends, and the confirmation itself has already explained why, so no second warning should follow.

The test loops over both answers using a fresh temporary dir. The dir holds one picture one level down and another two levels down, so the count of 2 covers nesting. A presenter records every request. The test asserts that exactly one message is shown, with the full text including the folder path and the reason from `NoPictureFileReason`, and with buttons `btYes | btNo`. It also checks that `Execute`'s result follows the answer, that `Recursive` and the thumbnail count (2 or 0) follow it, and that the pixels and `ChangeCount` are unchanged on no and changed once on yes. The test file needs `QDir` for `mkpath`.